A category file can describe a chain of categories nested arbitrarily deep: each row the child of the one before it. Parsing such a file today looks up every row's parent by searching the whole tree built so far, so a long chain is slow to read. Anything that later walks the resulting tree then has to go as deep as the chain. A hostile or corrupt file with tens of thousands of nested rows should be read quickly, should be rejected as invalid, and should not flood the log with one warning per bad row. Reasonably deep files must keep working exactly as before.

Right now addRow resolves a row's parent with findCategory over file.topLevel, keyed by parentId and topId. That search probably walks the tree built so far, so a file of n rows costs roughly quadratic time. Nothing bounds the depth, so a chain tens of thousands of levels deep is accepted. Any recursive walk afterward, such as the writer's depth-first formatting or ticking, probably recurses that deep as well. Every orphan row also emits its own qWarning.

My plan is to keep a hash from (top id, id) to the index path of that node. A parent lookup then costs the depth, not the tree size, and a path's length is the parent's depth. I still need the first-match semantics of findCategory. So a top level is noted only if its id is new, a child only if its key is unseen, and a rebuild pass does an explicit-stack depth-first walk so earlier siblings win. I want a hard limit in the header, maxCategoryDepth, with the top level counted as depth 1. A row whose parent path already holds that many levels is treated like an orphan. It doesn't count, so counted falls short of numEntries and isValid() fails, and deeper rows then have no parent either. Warnings for orphans and over-deep rows share one counter, and only the first ten are printed.

The test should cover a chain exactly maxCategoryDepth deep, one level deeper, and one 40,000 deep. The deep cases expect a "nested too deeply" warning, invalidity, and counted stopping at maxCategoryDepth + 1, counting the reserved row. The allowed depth must still round-trip through formatCategoryFile and produce the expected contentRequestArgument, and applyOldTicks must carry the deepest tick across. That exercises every walk at the limit. Other users of findCategory still need a look to see whether they want the index too.